The sandbox layout endpoint accepts any request that carries a pagename, so the many-clients stress test gets by sending only that key. The endpoint is becoming strict about the app's full request shape. This test's requests must keep getting successful replies under concurrent load.

Today the ManyClientsAtOnce test posts a body holding only "pagename", alternating between "home" and "wealth", and counts the replies whose code reads as success. The sandbox's queryActivityList is about to insist on exactly eleven keys in a fixed order: pagesize, index, pagename, actchannel, appOs, appVersion, phone, picLevel, imei, token, userid. Every value must be a text. Anything else comes back as 9002. The current one-key body would then fail every request, so the test's count of good replies would collapse even though concurrency is fine.

I build the body as an ordered fnd::Json with every value a string, "100" and "0" included. A numeric pagesize is itself rejected. The empty token keeps the logged-out variant. I rely on fnd::Json keeping insertion order, which the strict check needs anyway. The test's success assertion stays as it is. The sandbox's per-page layout replies default to the fixture, so this test probably needs no setup.